Compiled .res files whose resources have names instead of numbers cannot be used with the `#resource` directive. Such entries stop compilation with "This type of resource name is not supported yet", and the single-character name "0" is silently taken as the number 0. The reader also assumes every entry header is 32 bytes and never checks the size the file declares for it. Named resources (ASCII names, looked up in capitals by the loader) should be read correctly, land in the built executable's resource section, and get clear errors when they cannot be represented. Duplicate detection must tell names apart from numbers.

Today `loadResources` treats every entry as a fixed 32-byte block, `kResHeader`. It checks that the 16-bit word at offset+8 is 0xFFFF, reads the type at +10, and requires the name marker at +12 to be 0xFFFF or 0x0030. It then reads the id at +14, the language at +22, and the data at +32. The 0x0030 case exists only because a one-character text name "0" happens to fit the 32-byte layout: its terminating zero unit reads as id 0. Any longer text name has a longer header, so it cannot be parsed that way, and the reader rejects it unless it starts with "0". The HeaderSize field at offset+4 is never read, so a malformed header goes unnoticed and the offsets drift.

The root cause is the fixed-size assumption. In the format, the type and the name are each either 0xFFFF followed by a 16-bit number, or UTF-16 text up to a zero unit. After the name the header is padded to 4 bytes, and 16 fixed bytes follow: DataVersion, MemoryFlags, LanguageId, Version and Characteristics. I will write a small key reader that returns the offset after a key, or 0 when the file ends first. The entry's end is then the name's end, rounded up to 4 from the entry's start, plus 16. The language sits 6 bytes into that 16-byte tail, and the data starts at the end. Another 0x0030-style special case would only move the problem. Parsing the real structure also gives a computed header size that I can compare with the declared one, reporting a mismatch under [437] with both numbers.

Named types stay unsupported, so the existing exception remains for them. For names, the resource manager stores names as ASCII in capitals with a 16-bit length. It already has a name parameter, currently always passed as an empty string. It needs to accept names, capitalise them, and have `contains` take the name, so that an identifier is the name when one is present and the number otherwise. I will reject non-ASCII names in the reader with a readable message, [442], showing the name converted from UTF-16. For that conversion I expect `Utf16ToUtf8` to come from the plugin interface header, which I still need to confirm. Empty names and names over 0xFFFF characters get [443]. The duplicate error [441] should say "name" or "id" as appropriate. The manager must also lay out named entries and their strings in the directory, ahead of the numbered ones.

Edge cases: a file too short for the 8-byte prefix, a key that runs off the end, and a computed end past the file all fall under [437]. The header check runs before the zero-size skip, but a zero-size entry is still skipped before the name checks, so an empty named entry does not trip them. The data-length check now measures from the end of the header rather than from a fixed 32. The next offset is the end of the header plus the data rounded up to 4. Because the name is capitalised before comparison, a lowercase name in one file collides with the same name in capitals in another.

In the directive handler I will also count resource files and record the first one's name on the manager. This probably serves a later step that reports on or deduplicates resource files; I need to check where `files` and `firstFile` are read.

Tests should pin down that "0" is now a name with rtName "0", not id 0, while the other entries keep empty names. Mixed-case names should come out in capitals, and different languages of the same name should be allowed. A name and id 0 should coexist, and odd-length names should parse correctly through the header padding. A declared header size that does not match should be an error, and a named entry with no data should be skipped. A real compiled fixture with a named resource should load as well.